The check-mail screen only ever lists received mail. Messages sent from the send screen are now kept on this computer too, but there is no way to look at them. The screen should let the user switch its message list between received mail and sent mail. That way a sent message, its text and its attachments can be read again later.

Today frmCheckEmail's Form_Load opens the mailbox and adds every kept message to lvMessages in one pass. showFetched appends each newly committed message as it arrives. There is no notion of a folder on this screen. Since the send screen now keeps a copy in a Sent folder of the same mail store, the check screen needs a way to choose which folder it lists. Two radio buttons beside the progress label fit the existing layout; I shrink lblProgress to make room for them. Optional Inbox is checked by default. A single showFolder slot, connected to the Sent button's toggled signal, clears the list and re-reads the chosen folder. Form_Load then calls it instead of listing inline. Toggling one radio button also fires the other, so connecting only one avoids a double reload.

There are edge cases. When the folder switches, the shown body and attachments must go too, so I want a clearShown helper that empties txtBody, m_attachments and lstAttachments and hides the attachment area. showFolder must also skip reading when the mailbox never opened. Fetched mail is received mail, so showFetched should add rows only while Inbox is checked; the messages are still committed either way. A test should send a message and then open the check screen. Choosing Sent should list the message, and Inbox should not.